When a caller asks the terminal for input with a deadline that has already passed, the read gives up at once and never looks at the terminal or signal descriptors. That means a non-blocking check such as "is a key or resize waiting right now?" misses input that has already arrived. An expired deadline should still take one look without waiting.

In PosixTerminal::ReadInput the loop first hands back anything in pending_ and runs the settle/decode step. Then it checks `now >= deadlineMs` and returns false before it ever reaches poll. So a caller that passes a deadline at or before now, which is the natural way to say "don't wait", only sees events already decoded. Bytes sitting on fd_ or a pending signal on signalFd_ go unread. I'll track whether this call has polled at least once, and return on an expired deadline only after that. The first pass then polls with a zero timeout. The timeout computation also needs clamping at zero, because wake - now can be negative and a negative timeout makes poll block forever.

I'll set the flag right after poll returns, so an EINTR retry still counts as having looked. The later deadline exit then fires as before. A deadline of kNoDeadline is unaffected. Tests should check that a past deadline returns a key already written to the tty, and that it returns false promptly when nothing is waiting.